Today nothing limits how much the hub client's line transport takes from or queues for a peer. A peer that keeps sending without ever ending a line grows the read buffer without limit. A peer that never reads lets outgoing text pile up without limit. I want one protocol-wide maximum line length and one maximum for bytes waiting to be written. Going past either should end the connection once, with a logged error and an error code the owner sees. A line of exactly the maximum length must still get through. Tests should pin all of this down.

The transport test file already runs the transport against a scripted line server on the test's own loop. It has a `FullListener` whose constructor fills the listen backlog, so a connect to it gets no answer. That works for the connect-timeout test. For the write side, though, I need something different: a peer that completes the connection and then never reads. A listener that never accepts does exactly that while its backlog still has room. So I'll rename the class to `NeverAcceptingListener`, store the whole bound address rather than just the port, and move the filling into `fillBacklog()`, which returns false when the system answers every request anyway. The timeout test then calls `fillBacklog()` and skips on false, the same way it skips today when the listener isn't full.

The limits themselves belong in the protocol header, next to `kLineDelimiter`, as `kMaxLineLength` and `kMaxWriteQueueBytes`. That lets the tests compute bounds and expected log text from the same constants the transport uses. I include that header, plus `<algorithm>` for `std::count` over the captured log lines.

On the read side, the transport gets a bounded streambuf whose capacity is the maximum line plus the delimiter. When it fills without a line end, `async_read_until` fails with `not_found`. The transport turns that into a `message_size` close with the log line "readDone: line longer than N bytes, disconnecting". The buffer is now held through a shared pointer and renewed on every connect, because a read still pending on the old socket keeps the old buffer. So the test has to check that the next connection starts clean: after the flood, a fresh connect and a `sendLine("after")` must deliver exactly "after". It also checks that `connectedFlag()` stays true, as after any failed read, and that exactly one close is reported.

The flood has to come from the server without blocking. The server and the transport share one thread, so a synchronous 64 MiB write would deadlock. The server therefore needs `sendRawInBackground`, plus accessors for whether that write has ended and how many bytes it got out. I size the flood at four times the line limit so it exceeds the limit plus whatever both sides buffer. Then I can require `backgroundBytesSent()` below the flood size and `closedByPeer() == 1`, which proves the client really hung up. There is also a boundary test: a line of exactly `kMaxLineLength` bytes is handed over intact and the connection is not closed.

For the write side, I connect to the never-accepting listener and send texts of one byte under a mebibyte (a mebibyte with the newline). `bound` is `kMaxWriteQueueBytes` divided by that size, and I keep sending until the connection closes or four times the bound is reached. I expect a single close with `no_buffer_space`. I also expect `sent` above `bound`, since the kernel absorbs some bytes before the queue fills. That assertion keeps the test from passing on a transport that counts wrongly.

What matters beyond that first close: the write and the read still pending on the ended socket must finish quietly. So I run the loop for 300 ms and expect no second close. The dispatchSend error line must appear exactly once, and "readDone: error!" must not appear at all. On the transport side, readDone returning early for `mEndedSocket` is what keeps that quiet. A matching scripted-client test probably should check that the owner sees the oversized line as a category-three error with the `message_size` code.